The GUI window classes still have their numbered names: Form4 is the monthly score sheet, Form7 the member list, and Form1, Form3, Form5, Form8 and Form9 are the rest. Nobody can tell what a window is without opening it. Each should be named for what it shows so the code reads plainly.

This file drives windows directly. newHandicap builds a Form4, sets its title to the year's December and fills boxDate and boxCourse. latestHandicap builds a Form7 and calls Showtable. The names say nothing about the windows. Form4 is the score sheet and Form7 is the member list. The rename gives them ScoreSheetWindow and MemberListWindow, with headers scoresheetwindow.h and memberlistwindow.h in the same gui folders. Here I only swap the two includes and the two declarations. The members they use (boxDate, boxCourse, Showtable) keep their names, and so does FormName.

I chose a plain rename, with no typedefs or alias headers kept around for the old names, so no Form7 spellings are left behind. Because of that, every user has to move in the same step. That means the measurement files that build the windows, the tests that use showTableWindow, onNextDialog and qobject_cast, and WindowRegistry::form<T>. FormName probably feeds the settings keys, and its value should stay as it is so stored window placement still loads. The existing tests should build and pass with no change in behaviour.